A caller dismissing a modal view controller cannot learn when the presented view has left, so it cannot safely do follow-up work. There is a second problem. If a button inside the presented controller dismisses it from its own action, the controller may be destroyed while its event is still being handled. Dismissal should accept an optional completion, and it should keep the presented controller alive until the current event has finished.

Today dismissModalViewController takes only `animated`. On the presented controller itself, with no modal_, it forwards to presenter_. On the presenter it runs the disappear and appear calls, clears presented->presenter_ and resets modal_. It keeps a local shared_ptr `presented`, but that copy dies when the function returns. The presenter owns what it presents, so this can drop the last reference while a button of that controller is still inside its action callback. I will add a std::function completion that defaults to empty, so existing callers are unaffected. The forwarding path must move it along to the presenter. Transitions only show their end state, so completion can run synchronously at the end of the function.

To extend the controller's life I will post a lambda that captures `presented` to RunLoop::main(). That releases it on the next turn of the loop, and is simpler than making every action retain its own target. The header comment needs to state both guarantees. Tests should cover three things. The completion runs exactly once, after modalViewController() is null. It also runs when dismissal is called on the presented controller. The presented controller survives until the run loop turns.